When a results file in JSON form is damaged, the results read back wrong without any warning. A node, restraint or adjustment list whose array holds fewer entries than its stated count is accepted, and the missing entries keep whatever values they had. A record that lacks one of its members keeps its old value for that field. A run marked completed can also carry infinite or NaN numbers. All of these should be caught: an incomplete results record or list should fail the module, and non-finite values in a completed result should be named so they can be reported, instead of being shown as real results.

Today `ReadJsonList` reads the count with `ReadCount`, resizes the list to it, and then walks at most that many array elements with `ForEachArrayElement`. If the array is shorter, the tail of the list is never touched. Those slots are default-constructed, or they are whatever the list already held. The message list in `RuzXebResult::Read` follows the same pattern, reading each string straight into `m_vMessages[i]`. The record readers (`RuzXebNodeResult`, `RuzXebRestForce`, `RuzXebPYAdjustmentData`, `RuzXebResult`, `RuzAPI21SandPYCoeffs`) call `ReadDouble`/`ReadInt`/`ReadBOOL` member by member, and a missing member simply keeps the field's value. Nothing in this path tells a short or truncated file apart from a good one.

For the lists I am switching to `detail::ReadCountedArray`, which takes both the count name and the array name. Going by the comment I am writing, count and array must agree, and a list cut short fails the module. Each element is read into a fresh `T` and pushed onto a local vector, and the member is assigned only at the end. That way a failure part-way leaves the list as it was rather than half-resized. Elements also no longer inherit stale values from a previous list. Messages get the same treatment and are read through `file.ReadElement` with the array name and index, probably so a wrong-kind element is noted like any other field. The adjustments are still copied out of `m_vPYAdjustments`, read, and put back.

For members, I open a `FileIO::RequiredMembers` guard at the top of each results record's `Read`. In `RuzXebNodeResult` it sits inside the JSON branch. Elsewhere it is opened before the JSON/binary split, so I still need to check that it does nothing harmful for binary reads, including the legacy `RuzXebRestForce` path. Marking whole records required is simpler than checking each field individually, and it matches how these records are always written in full.

Non-finite numbers are a separate concern, because the file can be structurally whole and still wrong. I am adding `RuzXebResult::NonFiniteOfCompleted`. It returns an empty string unless `m_nTermination` maps to `Termination::Completed`, which is why `model/Codes.h` is now included. For a completed result it checks eight node fields: level, deflection, moment, both shears, soil pressure, moment step and rotation. It then checks each restraint's force and moment. It returns the first offender, such as "node 3's moment is …", using a 1-based index and `FileIO::FormatDouble`. Runs that did not complete may legitimately hold garbage, so they are skipped. Adjustments and messages are not checked. The caller that reports this still has to be wired in where results modules are loaded. `<utility>` is needed for `std::pair` and `std::move`.

Other places must follow. The pushover result's section values use the same count-and-array pattern and need the same rewrite. The pushover data record also needs the guard. Module-level record counts against the schema belong in the module reading code. The JSON tests currently build elements from only the members under test. That would now fail the required check, so the helper has to write the whole record first and lay the tested members over it.

Tests should pin down several cases. A list whose count exceeds its array length fails. A list whose count is below its array length fails too, if `ReadCountedArray` enforces agreement both ways, which I should confirm. A record missing one member fails, while a record with all members still reads. A completed result with a NaN in one node field or restraint field is named with the right index and field. The same values in a non-completed result yield an empty string.